Scheduled maintenance entries only trigger on the due hours or due date themselves. Users want each schedule to carry an advance-warning window, in engine hours and in days, so upcoming work shows up early enough to order parts and plan. The database schema has to hold these values.

ExpectedTables is an array of schema strings. Each string names a table and lists its columns with Access-style types. The schedule table's entry currently ends at Sched_Archived YESNO, after Sched_NxtHrs, Sched_NxtDate and the interval fields. There is no column for a per-schedule warning lead, so a lead value has nowhere to be stored. I will add two columns to the end of that definition: an INTEGER for lead hours, matching Sched_NxtHrs and Sched_EngHrs, and a SMALLINT for lead days, matching Sched_DateInterval.

Appending them at the end keeps existing column positions stable. This list probably drives schema checking or upgrading of existing databases. That code still needs a look, to confirm it adds missing columns to old files and does not reject them, and to see what defaults old rows get, likely null, which should be read as zero lead. Readers and writers of schedule records, plus any due/overdue calculation, need updating too. A test should open a database without these columns and check it upgrades. It should also check that a schedule becomes due once current hours reach Sched_NxtHrs minus the lead, and likewise for days.